When the script opens the privacy manager with a view id that has characters Cairo refuses, such as "pm-\uFFFF", the consent screen does not come out right. Any text Cairo cannot draw should show as a replacement character. The rest of the screen should still draw normally, and Save should still report success to the script.

Label currently treats text Cairo cannot draw, such as invalid UTF-8 or a cut sequence, as drawing nothing, and it gives such a label zero size. Valid UTF-8 that Cairo still refuses is a separate problem. Noncharacters like U+FFFF, U+FFFE and U+FDD0, encoded surrogates and NUL probably push the Cairo context into an error state, so later drawing on the same context can fail too. A view id from the script can carry such a character straight into the privacy manager's header. Text drawing is being changed elsewhere to substitute U+FFFD for anything Cairo refuses. That keeps the label visible with a sensible width, which is better than blanking it.

Here I add a consent-level test that drives the real path. I load the privacy manager with "pm-" followed by U+FFFF, advance the clock and check that it is presented. Then I render the window and assert dark pixels in three places: the "Privacy settings" title, the view id area on the right half of the header, and the first vendor row. That proves the header and the content below it both draw. Last, tapping Save must still count exactly one success, so the screen stays usable.